When the command-line tool runs without a language file, any text that only a language file supplies prints as "*". That makes the tool's output unreadable for users who have no language file installed. The tool should fall back to built-in English texts in that case.

Today loadStrings finds the user's language file the way the program does, using the defaults from the registry and the environment's UI language. It then loads it into the StringTable through loadLanguageModule, and nothing more. The old comment says it plainly: without a language file, texts that only such a file carries come out as "*". Commands that show those strings, probably the card commands now being registered next to the tree commands, would print asterisks on a machine with no language file.

I'll add a second step after loadLanguageModule that fills in the English texts built into the tool. It runs after the language file loads, so it should only fill gaps and never replace translated entries. I still need to check that the fallback loader leaves existing keys alone. A test should pin down three cases: with no language file, a language-only string reads in English, not "*"; with a language file, its translation survives; and a partial file gets English only for the keys it lacks.